The dump-mode end-to-end test for the terminal session is flaky. It expects the two typed bytes "xy" to be logged as one console read of 2 characters followed by one remote write of 2. The kernel may deliver those bytes in one read or in two, and when it splits them the test fails even though nothing is wrong. The check should accept either delivery and still prove that every console read is passed on whole and that exactly two bytes go through.

Right now the test searches the output for the literal text "read 2 characters from console\nwrote 2 characters to remote\n". That only matches when both typed bytes arrive in a single read. If the terminal hands them over one at a time, the log has two read/wrote pairs of 1 each, and the search fails. The behaviour is correct in that case; the test is just too strict about read sizes. The later check that the target received "xy" already covers content, so this assertion only needs to confirm the dump accounting.

I'll add a small helper in the anonymous namespace that walks every " characters from console\n" occurrence and finds the preceding "read " to extract the count. It then requires that the text right after is "wrote <same count> characters to remote\n", returns -1 if any pair is broken, and otherwise returns the sum. The test then expects 2. This keeps the strictness that matters: each console read is immediately forwarded with the same size, and the total is 2. A loose regex or counting "wrote" lines alone would miss a mismatched pair. One edge case is a console line with no preceding "read ", which returns -1 rather than crashing. The std::stoi call needs <string>, which I'll include explicitly.